On Linux, the port listing tells the USB device, the driver, the by-id link and missing permission, but not when another program already holds a port's lock or has it open. Users then pick a busy port and only learn of the clash when the open fails. The listing should name the program using each busy port.

PortFacts carries what each Linux enumeration learns about a tty: sysfs driver and UART type, the USB device, the /dev/serial/by-id link, and a DeviceAccess for read/write permission. It holds nothing about other users of the device, so DescribeLinuxPort cannot say a port is busy. I'll add a DeviceUser field to PortFacts and pull its type in from open_failure.h. That type probably already describes who blocks an open, with a program name such as "minicom (process 42)" and a holdsLock flag. Reusing it keeps the listing and the open-failure message in agreement instead of growing a second struct.

An empty program means nobody else uses the port, and the description then adds nothing. The enumeration that fills the field still needs a look. A test should pin both wordings: "held by …" when the lock is held and "open in …" when the device is only open, each on its own port's line.